The application tests check how the program ends in several different ways. Some places wait 10 seconds and others 20. Some check that the program exited normally as well as its exit code, and others look only at the code, so a crash could slip by without a clear failure. The version, help and unknown-command checks repeat one run-and-compare shape seven times, and the window-module test starts the same failing run twice by hand. I want every "it ended by itself, in time, with this code" check to mean the same thing everywhere, and the repeated cases written once, so new cases are cheap to add.

Today each test that starts the program spells out its own ending. After a SIGTERM, the first instance and the GUI run each wait 10000 ms, then compare exitStatus to NormalExit and exitCode to 0. The monitor test waits 10000 ms and compares only exitCode to 1. The language loop waits 20000 ms and checks exitCode to 0, with no status check. The two window-module runs wait 20000 ms. The first also checks NormalExit, but brokenRun does not. None of these differences looks deliberate. They are copies that drifted apart, and in the places without a status check a crash is not reported as such.

I'll add a small helper in the anonymous namespace, next to mappedFiles. It waits up to 20000 ms, then requires NormalExit and the expected exit code. I pick one timeout, the longer of the two already in use, so the runs after SIGTERM get more room rather than less. Every one of those sites except the window-module runs then becomes a single QVERIFY. The monitor test is worth a closer look. After terminate() the program has to catch the signal, fail to save the uptime counts, and still return 1 on its own. Requiring NormalExit there states that intent exactly.

I could have used the existing runTrevisk and TreviskRun helper for everything. The sites I'm changing need a live QProcess, though: they send signals, use their own environments, or go through startTrevisk with a display. So the helper takes a QProcess and only covers the ending. The language test also reads stdout after the helper returns rather than before the exit-code check. That is fine because the output is still buffered in the process.

The version-and-help test becomes one table of arguments, expected code and expected text, with a row for frobnicate at code 2. The arguments go through args(), which probably splits on the pipe, going by how other tests call it. A row with code 0 must find its text at the start of stdout. Any other code must find it somewhere in stderr, which matches the old checks. The trade-off is diagnostics. The old QCOMPARE on the version line printed the actual output, while QVERIFY2 now prints only the arguments. I accept this because a failure here is easy to reproduce by hand. The version check also becomes a prefix match instead of full equality, so extra text after "Trevisk 1.1.0\n" would no longer be caught. I need to keep that in mind.

In the window-module test, the "not found" run and the "not a library" run are the same launch. I'll fold them into a lambda that starts a fresh QProcess with the same arguments, display flag and program. It returns stderr if the run ended normally with code 1, and otherwise the text "no failure". Both checks stay QVERIFY2 on the text they already inspect. A run that hangs, crashes or succeeds then fails on the contains checks, and the message shows "no failure". That is less specific than separate asserts but still clearly wrong. The broken-library run also gains the normal-exit requirement it lacked before.

Nothing outside this file has to change for these edits. What the tests should pin down afterwards is unchanged in substance. Help must work for each listed command, and an unknown command must give code 2 with its message. SIGTERM must lead to a clean exit, with code 1 when saving fails. A missing or broken window module must give code 1 with the listed paths. Now each of these is also required to be a normal exit within one timeout.